When a rule set moves between unit systems, only parameters with a "UnitType" of "Length" or "Angle" are converted. Parameters marked "Area" or "Volume" keep their old numbers. Those numbers are wrong in the new units, for example a minimum face area or an interference volume. Area values should scale with the square of the length factor, volume values with its cube, and converting back should restore every value.

Today ConvertItem reads the "UnitType" attribute and sets two flags, length and angle. It only touches a Parameter when the matching linear or angular unit differs. It then picks ConvertLength or ConvertAngle with a ternary, so "Area" and "Volume" fall through untouched. I want the classification and the conversion to live in the units code. That means a small Quantity enum, a parser from the attribute text, a ChangesWith predicate and one ConvertQuantity. Adding two more flags and widening the ternary would keep the decision spread out in the rule code. Area and volume depend only on LinearUnit, so ChangesWith groups them with Length. Angles still go through ConvertAngle. For the rest I compute f and t from MillimetersPerUnit once, then apply f/t once, squared or cubed. When either factor is zero (unknown code) or the units match, the value stays unchanged, as the existing helpers do. Any other UnitType text maps to None and stays untouched.

The doc comments on ConcreteVTRRule and on the parameter layout need to list the new kinds. The round-trip test should cover all four kinds and require at least one area or volume rule. A direct test should check that "Minimum Face Area" scales by the square and "Interference Detection" by the cube of the length factor.